The key-state helpers in this file pack their bodies onto single lines: a one-line body for Valid, and case labels in IsDown's switch with the return on the same line. That doesn't match the project's usual brace-and-case layout and makes later edits and reviews noisier. Reformat them into the standard style without changing behaviour.

Valid returns whether the key lies in the range from 0 up to but not including 256. IsDown rejects invalid keys and returns true if the key's own bit in Keys().down is set. Otherwise its switch maps VK_SHIFT, VK_CONTROL and VK_MENU to "either side is down" using the left and right variants, and returns false for anything else. The logic is fine. The problem is layout only: the one-line function body and the case labels that share a line with their return statement don't follow the formatter style the project probably uses elsewhere.

I'm reflowing only these constructs. Valid gets a normal braced body, and each case's return goes on its own indented line. No expression, condition or ordering changes, so the range bounds and the left/right modifier pairs stay exactly as they are. This is whitespace only, so no new test is needed. Any existing tests of IsDown for the generic modifiers and for out-of-range keys should pass unchanged.